At start the filter clears away temporary files that a killed write left in its data directory. Today any dot-file of the form "." name "." plus six to eight letters or digits counts as one, so a copy a person made by hand, such as ".rules.json.backup", is deleted without warning. Temporary files need a name no one would pick by chance, and the cleanup must remove only names of exactly that form.

Right now temporaryName builds "." + target + "." + eight random alphanumerics. The cleanup in the data directory code has its own loose matcher, replacedBy, that accepts any dot-file whose last dot-suffix is six to eight alphanumerics. It has to be that loose because some writers probably go through mkstemp with six X's while this one uses eight. That looseness is what catches ".rules.json.backup". Two separate definitions of one naming rule will also keep drifting apart.

I'll make the name distinctive, "." target ".unfinished-" followed by exactly six characters from a fixed alphabet, and define it once, next to the writer. A public template function gives the name with six 'X's, so a mkstemp caller can use it directly. temporaryName takes that template and overwrites its last six characters with random letters. A public parser returns the target only when the name has this exact form. The data directory code then calls that parser instead of keeping its own. Other callers that build mkstemp templates still need a look, to be sure they use the shared template.

The parser takes the marker's position from the fixed tail length rather than searching for a dot, so a target that has dots or even ".unfinished-" in it still parses. A name no longer than the fixed part is rejected, so a bare "..unfinished-XXXXXX" with an empty target doesn't match. Tests should cover a round trip from temporaryName back to the target, and rejection of ".rules.json.backup" and of the old eight-character form. They should also reject a random part that is the wrong length or has a character outside the alphabet, and a name missing its leading dot.